Logging in against the embedded database behaves differently from the server. On the server, a user name matches regardless of trailing blanks and ASCII letter case. On the embedded side, the operator lookup and the password change need an exact match, so a user who types "Admin" or "admin " is rejected or silently not updated. Both statements should match user names the same way the server does.

The operator lookup (operatorLookup) and the password update (passwordChange) each carry two statement texts. One is for the server (dbo.TA71操作用户) and one is for the embedded database. The embedded text compares "F03用户名"=:username directly. SQLite compares exactly, so case and trailing spaces both count. The server text relies on the server's own comparison, which ignores them. That mismatch is the bug.

I want one shared predicate, so the two statements cannot drift apart. It compares rtrim of the column under collate nocase with rtrim(:username). nocase folds ASCII letters only, which matches "ASCII case" and no more; non-ASCII names like Chinese ones still compare exactly. I could lower() both sides instead, but the left-hand expression must match the expression of the embedded schema's unique index so the index is used. That index definition still needs a check to confirm it is exactly rtrim("F03用户名") collate nocase. Because the update now matches case-insensitively, duplicates that differ only in case must not exist, and that unique index should be what rules them out.

Tests should show that "ADMIN " finds and updates the row stored as "admin", and that the query plan uses the index.